ScopedDebugCapture can crash or corrupt memory when another thread logs just as a capture ends. The thread may already hold a copy of the capturing sink and call it after the capture object is destroyed. Such late calls must be harmless, and their lines can be dropped.

Right now ScopedDebugCapture allocates its State with new and keeps a raw State*. The constructor installs a sink lambda that captures that raw pointer. The destructor restores the previous sink and then deletes the state. The comment I am adding in the implementation says DebugOutput calls a copy of the sink outside its lock. So a thread can take the capture's sink, the capture can be destroyed, and that thread can then lock a mutex and push into a vector that are already freed. Swapping the sink first does not help, because the copy is already out.

I could hold DebugOutput's lock across the call instead. That would serialize all output and could deadlock if a sink logs. The simpler route is shared ownership. state_ becomes a std::shared_ptr<State>, the lambda captures its own copy, and the destructor just restores the previous sink with no delete. A late line then lands in a state that nothing reads any more and is freed with the last sink copy. The header needs <memory>, and its comment should spell out this contract. Lines() still reads through state_ under the mutex. A test should log from another thread while a capture is being torn down, under a sanitizer, and check that nothing is reported.